When a document holds characters that Windows-1252 cannot store, saving writes "?" in their place, but the document and its window keep the original text. After the save, what is on screen and what is on disk no longer match. The saved file should be what the user sees, so the document's texts need to become exactly what the file will read back as.

The list of lost characters in the confirmation question also needs fixing. It mishandles lone surrogates: two of them can join into a character the text never held. Each lost character should appear once, and a surrogate pair should count as one character.

To change the document's texts, I need a way to turn a string into what a Windows-1252 file gives back. Composing AnsiVersTexte with TexteVersAnsi does this by definition, so the new function will be exactly that round trip. It first checks EstRepresentableAnsi and returns the string unchanged in the common case, which avoids a copy. Tests should pin several cases against the round trip. Intact text and empty text come back the same. Lost letters become "?". A surrogate pair becomes a single "?" and each lone surrogate becomes "?". U+0080, which has no byte, becomes "?", while U+0081 stays. In every case, CaracteresNonAnsi should be empty exactly when the text survives.

CaracteresNonAnsi builds its result with mid() and removes duplicates with res.contains on the growing string. A lone surrogate gets appended as a bare half. So for lone D800, then "a", then lone DC00, the result concatenates into a valid pair, a character the text never held. Substring search could also wrongly match half of a pair. I'll work on code points instead. I'll join a pair with surrogateToUcs4, report a lone surrogate as U+FFFD, and track the characters already listed in a QSet<char32_t>. The order of first appearance stays the same, and the header comments need updating to describe both functions.